Opening a large tick file freezes the chart window. Until the whole file has been read, the window does not repaint, does not respond, and shows no sign of progress. The number of ticks a chart takes in also has no upper bound. I want big files read gradually while the window stays responsive. While reading, the window should show how many megabytes out of the total have been read, in both the panel and the status line. The chart should be drawn once, when the read finishes. If a cap on ticks is hit, a visible warning should say that only the first ticks are charted.

At present `Refresh` calls `follower_->Poll()`, which reads from the saved offset to the end of the file in one go, in blocks, and returns every tick it finds. For a file of many megabytes all of that work runs inside a single timer slot, so the event loop stalls. The result is then handed straight to `data_.Append` and the panel. Nothing bounds either the time one poll takes or the number of ticks kept.

The follower is getting a limits value carrying a maximum tick count and a byte budget per poll. It also gets `unread()` and `full()`, and a `Poll` overload that appends into a caller-owned vector. So the window should pass `limits_` when it constructs the follower and poll into a `loading_` vector of its own. While `unread()` is above zero, I set the timer interval to 0 so the next step runs as soon as pending events are handled. Once nothing is left, I set it back to `kFollowIntervalMs`. I could have spun a worker thread or looped with `processEvents` inside `Refresh`. But the follower already keeps its offset between polls and the timer already drives it, so a zero-interval timer gives responsiveness without re-entrancy or locking.

I don't want a growing chart redrawn at every step, so the drawing part of the old `kRead` branch moves into a helper, `ChartReadTicks`. It returns early while bytes remain unread. Once the file is done, it moves `loading_` into `data_` with `std::exchange`, so the staging vector ends up empty, and then decides between "No ticks yet" and `ShowData` as before. While reading, the panel shows "Reading the tick file" with megabytes read out of the total, where the total is `size() + unread()`. That message appears only if no chart is shown yet, because a file that merely grew should keep its chart. Redrawing the message at every zero-interval step would be wasteful, so I throttle it with a `QElapsedTimer`-style `progress_shown_` to about every 250 ms, and invalidate it when reading stops.

The edge cases are all about stale staged ticks. On `kMissing` and `kUnreadable` the data is dropped, so `loading_` is cleared too. The same applies when `OpenReceivedPath` gets a bad path and whenever `Follow` starts a new file. `kRestarted` is subtler. The follower reports it when the file was replaced, and the same poll has already appended the first step of the new file. So I record `loading_.size()` before polling and erase only that prefix, which belongs to the old file. Then I reset the progress throttle and fall through to the normal read handling.

The status line needs a "reading, X of Y MB" part while bytes remain. The warning label has to carry two possible warnings: the tick limit being reached, quoting `limits().max_ticks`, and the existing malformed-line summary. I collect them and join them with the same separator the file label uses. With no warnings the join gives an empty string, which does what the old `clear()` did. The source file also loses its direct include of the follower header, which probably moves into the window's header since the window now holds limits and a staging vector. The window needs `SetFollowLimits` and `loading()` accessors for tests, and they still need adding there.

A test should set small limits and write a few hundred tick lines. Right after opening, it should check that the window is loading, that the headline reads "Reading the tick file", that `data()` is empty, and that the status mentions reading. It should then replace the file halfway through by renaming another over it. Processing events should finish the read well under one follow interval, which proves the steps come from the event loop. Finally, only the replacement's ticks should be charted.